Importing an old database a second time is all-or-nothing. If the old computer went on being used after the first import and gained or changed even one case, the file no longer matches the earlier import. Every case in it is then stored again under new numbers. The import should add only the cases that were not brought in before, and say how many were already there and when they came. It should point out any case that looks like a changed second copy of an earlier one. It should refuse the file only when every case in it is already in. It must also work for databases that an earlier version imported into.

Today the import makes one digest of the whole old file. `caseRowsDigest` hashes each case row with its columns in name order, sorts the row hashes and hashes them together. That digest goes into the table of imported databases with the case count, the time and the path. `refuseEarlierImport` turns the file away if its digest is already recorded. This survives copying, moving and compacting, but not a single new case or a single changed field. Any such change gives a new digest, and the whole file then comes in again, so earlier cases are duplicated under fresh numbers.

I want to record each imported case, not only the file. I will split the hashing into `columnsByName` and `caseRowDigest`, then build the file digest from the row digests, so both come from one pass. The per-case digest has to leave out the case number, because an imported case may be renumbered here. I will keep the whole-file check first. That way a file that is unchanged since its last import still gets the existing refusal, with that import's date and count.

I will not use the case number to decide that a case is already in. The test `ACaseIsNeverSkippedOnItsNumberAlone` pins this down: another installation's case 8 with the same names but another date, and its own case 1 for another animal, must both be added. Only a row identical apart from its number is skipped. A changed row from a file at the path of an earlier import is the one real risk, when it has the same old number and names as a case imported from there. It is added all the same, named in the import window and mentioned in the dialog, so that someone can look for a second copy. The widget that listed only renumbered cases now lists these as well, so I will rename it from `Renumbered` to `CaseList`.

Databases that an earlier version imported into hold the file digest but no per-case records. For those I will probably compare the incoming rows against the case table, without the case number, as the cases were stored. From then on the per-case records answer the question, so a later local edit (the test changes `Rate` on case 7) does not let the old row in again. When every case of a file is already in, the file is refused. The message gives the count and groups the cases by the import moment they came from. So that one import's records share a single moment, `recordImport` will take the moment as a parameter instead of reading `Clock::now()` itself.

The cases, the per-case records and the file record must be stored together or not at all. The trigger test makes the insert into the new table fail. It then expects "The import did not complete", the case count unchanged and no file record. The schema gains a table, so the version goes up and needs an upgrade step. The schema tests need a fourth-version maker without the table, a higher table count, and a check that an older database keeps its earlier import records through the upgrade. `AnotherComputersCaseIsKeptOrRefusedNeverLost` re-imports the same file in a loop, so it must clear the new table too, or the cases would be skipped.

The tests should pin down several things. A regrown file adds only its new and changed cases, and the dialog text gives counts and moments. The case list names the possible second copy. The file is refused once complete, including after it lost a case, with the mixed-moment breakdown. The legacy fallback works.